The info command only understands mix files. Given a project file, it treats it as a mix, which fails or gives a meaningless result. Now that projects can be opened and rendered elsewhere, info should accept a project file too and describe the project. It should respect --json as it does for mixes.

Today show_info parses its arguments, takes the single positional MIX.KVM, creates a Console and then opens an EngineSession with effects skipped, then loads the file as a mix. A project file passed here never gets a proper answer, while render now accepts projects through is_project_file and load_project_mix, and the UI opens them. I'll check for a project file right after parsing and hand it to a separate project reporter, show_project_info, passing the file and whether --json was given. I'll declare it in project.h, which render already includes. Doing this before the Console and the session are created keeps project inspection off the engine path. Describing a project probably means reading its file, not loading mixes into the engine.

Because the check comes after CommandLine::parse, argument errors and the positional count are handled the same for both kinds of file. The mix path must stay unchanged. Tests should pin down three things. A project file routes to the project report in both text and JSON form. A mix file still prints what it did before. The command's exit status comes from the project reporter's return value.